The test host for paint-space tools hands out no view device context. Tools that draw feedback while being dragged, such as the new move, new-layer and trim tools now in the tool set, therefore have nowhere to draw under test. The host should provide a real drawing surface so these tools can be exercised and their feedback checked.

In the tool test host, GetViewDC returns nullptr and ReleaseViewDC does nothing, while GetDC already returns a memory present target. That was enough while no tested tool needed the view DC. The tool list now gains move, new and crop operations, and the shared left-drag handling paints through the space. Drag feedback probably goes through GetViewDC, so with a null context a test either skips the drawing or fails. I keep a gui::ScreenImage member, resize it to the current client size on every request, fill it with white (0xFFFFFF), and wrap it in a freshly allocated gui::DeviceContext. ReleaseViewDC deletes that context. Resizing on each call keeps the image matched when a test changes `client`. It also means each acquisition starts from white, so feedback from one acquire/release pair does not carry over to the next.

Including platform/gui/Dc.h supplies the context type. I still need to check that ScreenImage comes from that header or from one already included, and that Resize takes these arguments. Tests can then assert that a drag leaves non-white pixels in `feedback`, and that GetViewDC and ReleaseViewDC calls pair up.